Several things in the launch data window look wrong or get in the way. A launch whose date is bad shows a reformatted date such as "30.02.2001" rather than the text the log gave ("2001 Feb 30"). The chart's count axis can repeat labels. A bar's tooltip disappears as soon as the view handles its own tooltip request. Copying rows should give tab-separated text with a header line, and CSV with correct quoting. The table should show dates as users recognise them from the log, and the chart and copies should be reliable.

Today `Launchtablemodel` is built from the store alone. For a launch whose date failed to parse, it shows whatever the store holds, which comes out as "30.02.2001" in the fixture. Users know the date from the log line ("2001 Feb 30"), so the table should show that text. The load report already keeps the bad-date lines and their columns. My plan is to give the model a second argument: the date texts taken from `log.report.Baddates` through a `Logdates` helper. The model would use them for the launches whose date is bad, in order. I prefer this to reformatting inside the store, because the store's form is still what sorting and the chart rely on.

The pairing is the fragile part. A load that stopped on a line with a bad date reports one more bad date than there are launches kept. If the model paired them blindly, the texts would shift onto the wrong rows. So the model should take the texts only when their count matches the launches with bad dates, and otherwise fall back to the store's text. One test pins this: it passes two texts where the store has one bad-date launch and expects "30.02.2001". The fixture test builds the model with the real `Logdates` and expects "2001 Feb 30". A second edge case is a blank launch time. It should show as "00:00", the value the scripts write. Sorting by Time or by Date should keep file order between a blank time and a real "0000", giving A02, A04, A03, A01.

Copying needs shared text builders, so the data view's Ctrl+C and its CSV export produce the same output. `Tabseparated(model, rows)` writes a header line and then the chosen rows. A tab or line break inside a cell would break the format, so each one becomes a space: "tab\there" turns into "tab here", and "\r\n" turns into two spaces. Called with no rows, it still gives the header line. `Commaseparated` writes UTF-8 with CRLF line ends. It quotes a cell only when the cell holds a comma, a quote or a line break, and it doubles any quotes inside. A tab alone is not quoted. I want one table-driven test that builds a `QStandardItemModel` holding these cells, an empty cell and a non-ASCII one. Elsewhere, a key filter on the data view's tables sends the platform's Copy keys to this builder instead of the table's own single-cell copy.

The count axis uses "%d" labels. With the default fixed tick count and small maxima, the axis probably puts ticks at fractions, which then print as the same whole number. I'll compute a step from 1, 2 and 5 times a power of ten, then round the top up to a multiple of that step, with a top of at least 1. `Countaxisticks` returns these as `Countticks`. The axis uses dynamic ticks anchored at 0 with that interval. The test table covers the step boundaries from 0 through 1234. It also checks the chart's own `Countaxis()` after a small `Showcounts`: interval 1, range 0 to 1.

The tooltip problem comes from the view. When the pointer rests on the chart, the viewport gets a `QEvent::ToolTip`. Its default handling has no tooltip of its own, so it hides the one the bar's hover set. The chart has to swallow that request while a bar's tooltip is up, rather than pass it to the base class. I considered re-showing the tooltip after the event instead, but that would flicker.

The test has to activate the window first, because a window becoming active hides any tooltip. It then emits the hover and sends a real `QHelpEvent` to the viewport. After waiting past the 300 ms delay before a hidden tooltip goes, it checks that the tooltip is still visible with the same text.